In the program's date and time fields, clicking into a field and then typing digits does not work as users expect from the Windows date pickers. Qt only places the cursor where the click lands. If the part under the pointer (hour, minute, month, day) is already complete, the typed digits are refused. Users should be able to click on a part and type: the digits replace that part and then continue into the following parts. A selection the user drags themselves must stay as it is. This should hold in every window of the application.

Today DialogConventions has one application-wide behaviour, installButtonEnter. It looks up a named child of qApp, creates the ButtonEnter filter once and installs it as an application event filter. A QDateTimeEdit does nothing special on a click. Its internal QLineEdit moves the cursor into the section and selects nothing. Because that section is already full, digits typed there are rejected rather than overwriting it. What is missing is selecting the section under the pointer after the click, so typing replaces it and QDateTimeEdit's own logic moves on to the next section.

I'll add a second application filter, SectionTyping. It watches MouseButtonRelease on any QLineEdit whose parent widget is a QDateTimeEdit. It acts only when the edit has no selected text and currentSection() is not NoSection, and then calls setSelectedSection(currentSection()). Reacting on release, not press, matters. By then Qt has already placed the cursor, so currentSection reflects the click. A drag has also produced its selection by then, and the hasSelectedText check leaves that selection alone. The filter always returns false, so Qt's own handling is untouched. I prefer this over subclassing or a per-widget hook: the pickers live in many dialogs, and an app-wide filter covers them all, including windows without the other conventions. The install-once logic from installButtonEnter becomes a small InstallOnce template that both installers use. installSectionTyping is public and idempotent. install() calls it, and the program's window setup calls it beside installButtonEnter.

Tests should click at a computed character position in "HH:mm" and "yyyy/MM/dd" pickers and type digits. They should then check that the clicked field and the fields after it are filled: for example "1830" from the hour gives 18:30, and "0520" from the month gives 2024/05/20. A separate test sets a selection by hand, releases the mouse, and checks the selection is kept.